The command-line runner never tells its console output layer whether standard output or standard error is a terminal. That layer needs to know this to decide how to present messages to the user. Callers should be able to pass this information when they start a run. Existing callers that do not pass it must keep working unchanged.

Today RunCommandLine takes the output, error and input streams, an interactive flag and an optional CancelRequest. It builds a ConsoleMessageSink from these streams plus the yes and quiet options. Nothing about whether out or err is a terminal reaches the sink, yet the sink now has to know it. The stream objects themselves cannot say whether they are terminals. Only the caller, which owns the real file descriptors, can find that out. So the caller has to pass it in.

I'm adding a trailing ConsoleTerminals parameter defaulting to {}, after the cancel pointer. Existing calls, like the ones in tests passing string streams, then compile unchanged and presumably mean "not a terminal". The header needs the console_sink include for the type. The implementation passes the value straight to the sink. The verify path returns before the sink is built, so it ignores the value. main probably needs a look so it can detect terminals and pass them. A test should check that the default acts as non-terminal.